When the movie store cannot be opened, startup should not create default folders on a guess. Today a failed folder fetch probably looks like a first start, so folder rows and directories such as Movies/Downloaded and Movies/Encoded may appear where none belong. A failed fetch should create nothing.

DataManager already handles a failed addSQLiteStore by logging "Unresolved error" and running without a store. After that, OrnivoAppDelegate::createDefaultDatas is still called with a context on that coordinator. The first-start test shows it creates the system folders and their directories when it finds no folder rows. My guess is that it cannot yet tell an empty result from a fetch that failed, so a broken store is treated as a fresh install. The fix is to stop at the failed fetch and create nothing. An empty result should still mean first start. Checking the filesystem instead is no good: Movies/Anime may already exist from an earlier run.

The test should copy that situation. It builds a PersistentStoreCoordinator from the managed object model but never adds a store, and wraps it in a ManagedObjectContext. It pre-creates caches/Movies/Anime so the library looks real. Then it runs createDefaultDatas and checks three things: the context has no changes, and neither Movies/Downloaded nor Movies/Encoded exists. It removes the temp directory at the end. The existing first-start test still has to pass with its four folder rows.